On the bid side, opening a tender or project file can silently destroy a bidder's work. The bid project is kept in the 投标文件 folder under the file's stem with the .LH extension. If a saved bid project already exists there, opening a file with the same stem overwrites it, or the first save of a platform document does. Prices the user typed are then lost without warning. Before anything replaces a saved bid project, the user should be asked. The default should open the saved project and leave it untouched, and cancelling should open nothing. Files with identical contents need no question.

On the bid side (not `tender`), N_OpenPrjClick first lets a lambda copy the chosen file with CopyWritable into `keepFolder + name`. For a project file on the bid side, `keepFolder` is probably the same place the bid project lives. After OpenProjectChild succeeds, the code computes T, which is AppPath plus "投标文件/" plus FileStem(F) plus ".LH". When T differs from F, it points the session's ProjectFileName at T. It then copies F over T unless the file is a tender platform document. In either case an existing T is replaced: by the copy now, or, for a platform document, by the first save to the redirected ProjectFileName. Nothing checks whether T already holds the bidder's work.

The fix has to come before any of those writes. For .LH files on the bid side, I make the early copy in the lambda conditional, because otherwise the saved project is gone before I can ask. Then I move the computation of T ahead of the open. If T exists and differs from F, I ask the user through a new helper, AskBeforeReplacingBidProject, which returns one of three choices.

I considered asking after the open, at the point where CopyWritable(F, T) runs. That would be too late: the early copy in the lambda may already have run, and the platform-document path never copies at all. The damage there comes from a later save, so the only safe moment is before OpenProjectChild.

The helper returns Replace without asking when T is not a regular file. It also returns Replace when both files read successfully and their bytes are equal, since nothing would be lost. Otherwise it shows a yes/no/cancel question through `io_.AskYesNoCancel` that names both files. "是" opens the saved project and is the recommended default. "否" rebuilds the bid project from the chosen file. Any other answer cancels.

For OpenSaved, I unpack T with UnpackForOpen and set F to T. Because T then equals F, the later copy and the ProjectFileName redirect are skipped naturally. If the unpack fails, I log the error, show a message naming the bid project, clear the work dir and return. Cancel also clears the work dir, sets refreshStatus and returns. After a successful open of the saved project, I return early with refreshStatus set. That skips the tail that treats the chosen file as the session's tender file or marks a staging copy as view-only, neither of which applies. Replace keeps today's behaviour: the project copy for .LH, deferred from the lambda, now happens in the existing CopyWritable(F, T) after the open. The tender side computes an empty T and never asks.

Outside this function, I need to declare the BidProjectChoice enum and the helper in the TfrmMain header. I also need to confirm that ReadWholeFile, UnpackForOpen, ClearFolder and the AskYesNoCancel/Answer interface exist with these signatures. That still needs a look.

Tests should pin down several cases:
- No existing T: no prompt, and T ends up as a copy.
- Identical T: no prompt.
- A different T with "是": T is unchanged byte for byte, and the session opens T.
- "否": T is replaced by the chosen file.
- Cancel: no project window is opened, the work dir is empty, and T is unchanged.
- A platform document with an existing T: the prompt still appears.